The cross-section description can only express one kind of geometry. It has polygon conductors in air, optionally over a single ground plane at y = 0, with electrodes limited to a top and a bottom strip. That rules out stripline between two plates, embedded traces in a filled medium, coplanar grounds, round wires, coaxial lines with a shield, and symmetric differential pairs solved through their even and odd halves. The description should be able to express all of these, so the existing boundary-element solver can handle them as new descriptions rather than as new solvers. The existing two-strip line must keep its current panels.

Today `cross_section` holds polygon conductors and dielectrics, a `ground_plane` flag, `mirror_x`, and an `electrode_count`. The comment on `electrode` says 0 is the top strip and 1 the bottom. Everything outside the dielectrics is taken to be air at 1.0, which `xs_permittivity_at` hard-codes. The solver's source images know only the x mirror, with the same charge, and the y → −y image of the ground plane. So the data model is fitted to one line, even though the file's header claims a new conductor should be only a new description.

I'll widen the description rather than the solver. A second plane becomes `upper_plane` at `upper_height`. `medium_at` then treats y > H as conductor, and the image builder adds the 2H − y image. When both plates are present it adds the smooth plate remainder on top of that. Ground conductors get their own electrode value, `xs_ground`, instead of borrowing a signal index. This lets a coplanar ground or a shield sit at the reference potential like the planes.

I'll add `xs_has_reference` so callers can check that something fixes the reference. Without it, an all-floating section has no defined capacitance.

Round conductors get their own type, `xs_round`, rather than being polygonised once. Their panels should be chords of the true circle at whatever density is asked for, so that refinement converges to the circle. An `enclosing` flag covers a shield's inner surface, where "inside" means d > radius. A coax shield drawn as a polygon with a hole uses a single outline with a cut. The cut has conductor on both sides, so it must not produce panels; the segment builder needs checking for that.

`background_epsilon_r` replaces the hard-coded 1.0. `mirror_pair` marks that electrodes 0 and 1 mirror each other. The image builder then takes a `mirror_sign` so the even and odd halves can be solved. The vacuum functionals can no longer size themselves by `electrode_count` and must go through per-panel functional indexing.

`cut_under_corners` splits long layer edges beneath nearby conductor corners. This gives a cover over an embedded trace enough resolution where the field varies. It defaults to false so the two-strip layout, and its results, stay unchanged. The new fields also default so that existing initialisers keep working.

Tests should pin down several things:
- The two-strip results stay exactly as they were.
- Stripline between two plates matches the closed-form impedance.
- A coax, as a wire inside an enclosing round or as a cut polygon, converges to ln(b/a).
- The even and odd results of a symmetric pair agree with a full, unmirrored solve.
- A section with no plane and no ground conductor is reported as having no reference.